The pak tool stamps every archive entry with the source file's last-write time. Packing the same files twice, after a fresh checkout or copy, gives a different main.pak whenever the file times differ. That breaks reproducible builds, which want the same inputs to give byte-identical output. The tool should honour SOURCE_DATE_EPOCH in the usual way. When it is set, no entry carries a time later than that moment. When it is unset, behaviour stays as it is now. A value that is not a non-negative whole number of seconds should stop the pack with a clear message.

Right now CollectFiles walks the folder depth first in name order and copies found.lastWriteTime straight into each PakSourceFile's fileTime. File names, order and contents already depend only on the tree, so the write time is the one input that varies between checkouts. It is why two packs of identical files can differ. Create calls CollectFiles and then builds the archive, so the time has to be settled during collection or before the archive is built.

I plan to read SOURCE_DATE_EPOCH once in Create and pass an upper limit down through CollectFiles, including its recursive call for subfolders. Each entry gets the smaller of its write time and that limit. Clamping fits the convention better than replacing every time with the epoch. Files older than the epoch keep their real time, and anything touched by the checkout collapses to the epoch. When the variable is unset the limit is UINT64_MAX, so the minimum leaves every time untouched and today's behaviour holds. The seconds have to be converted into the same units as lastWriteTime. Platform::UnixTimeToFileTime, which I believe comes from the Folders header already included, should do that. I still need to confirm that it takes seconds and a sub-second part, and that it returns the same scale FindData uses.

Parsing uses strtoll with an end pointer. An empty string, trailing junk or a negative value is rejected with a message that quotes the value, and Create returns through Fail as it does for other errors. I initialise the limit to UINT64_MAX before any early return, so the unset path never leaves it unassigned. A very large value that strtoll saturates is not specially handled. That is probably fine, since it only means no clamping in practice. Including algorithm, cstdint and cstdlib covers std::min, UINT64_MAX and getenv/strtoll. The header comment should say that entries are capped at that time.

A test should pack a folder twice, with its files' write times changed between runs and SOURCE_DATE_EPOCH set before them. It should expect identical archive bytes. It should also check that a file older than the epoch keeps its own time, that an unset variable reproduces the raw times, and that values like "abc", "12x" or "-1" make the tool fail with the message.